When HOME is unset and VELMORA_HOME is not given, the app puts its config, data and cache folders directly under the shared temporary folder. Other users can create entries there in advance, and the app would use whatever it finds at those paths. Without HOME, each run should instead keep its files in a fresh folder of its own, inside the temporary folder, that only the owner can access. The user should be told where that folder is.

Right now homeFolder falls back to fs::temp_directory_path() when HOME is empty. With XDG_DATA_HOME also unset, Paths::data() becomes the temp folder plus .local/share/velmora. That is a predictable path in a shared folder, so anything already sitting at .local in there gets used as-is. I could use a fixed subfolder name under temp, but another user could create that name first. Instead I'll make the folder with mkdtemp from a velmora-home-XXXXXX pattern. That gives a new, unique directory that only the owner can access. I'll compute it once in a function-local static, so config, data and caches all share the same folder for the run. mkdtemp needs <stdlib.h>.

Two edge cases. If mkdtemp fails, nothing usable exists, so I log an error and return a path under /nonexistent rather than falling back to temp. On success I log a warning that names the folder, because those files will not be where the user expects.

The test clears VELMORA_HOME, HOME and XDG_DATA_HOME, then works back from data() three levels to the private home. It should check four things: that folder is not the temp folder itself, its parent is the temp folder, symlink_status reports a real directory, and its permissions are exactly owner_all. It should also check that data() equals that folder plus .local/share/velmora, and remove the folder at the end. Because the folder is cached, a later test in the same process that also clears HOME would get the removed path; that probably needs a look. I'll also split ScopedEnvironment's one-line if/else onto separate lines, matching the formatting used elsewhere.